When the program is closed during an import, a long or runaway database statement cannot be stopped. A trigger that loops, for example, never ends, so the close hangs. The running statement should stop, undo its own changes and keep rows already committed, and the close should then go on.

Right now the Database class just runs statements through the engine, and nothing can get in while one runs. The importer probably checks for a close request only between its own steps, so a statement that never finishes blocks the close for good. The engine offers a periodic progress callback that can abort the current statement. I'll register it on the connection through a new method that takes a std::function<bool()>. The callback gets a raw pointer, so I'll keep the function in a unique_ptr member to give it a stable address. The engine calls it from C, so it must not throw. Calling it every 1000 steps costs little during normal import work and still catches a loop quickly. Close has to clear the function after it resets the connection.

An aborted statement comes back as error 3059 with its changes rolled back. Rows committed earlier stay. In pImportarArquivos I'll check for kCancelado. In that case I call fechar() and throw ProgramaEncerrado, just as when a close is noticed at a yield, instead of reporting an error to the user. The importer registers the callback right after OpenDatabase and asks janela.encerramentoPedido(). A test should pin down that a looping trigger stops with 3059 once stopping is requested, and that earlier committed rows survive.